The table that describes each render target in the GL3 renderer uses a struct type whose name is vague. It could be mistaken for some general renderer specification, and it risks clashing with other names in the project. The type and the per-target local variable in CreateRenderTargets should get a name that says what the entries really describe: each target's name, texture kind, whether it is a reduced-size effect target, and whether it filters linearly. Behaviour must not change. Every target should be created at the same size, kind and filtering as today, with the same log message on failure.

Each entry in kTargets holds four things for one render target: its sampler name, a texture kind (where -1 means "use whatever attr1_map uses", which at runtime is the float-or-not colourKind), a flag marking it as an effect target that is divided by m_effectDivisor, and a flag choosing linear or nearest filtering. CreateRenderTargets walks this table for every index below TargetCount. For each entry it works out the width and height, clamping each to at least 1, then creates the texture, logs "Cannot make the render target" and clears `made` if there is no GL_TextureData, and otherwise sets the min and mag filters. The struct is called TargetSpec, and the loop binds each entry to a reference called `spec`.

"Spec" is too broad a word for this. The entry does not specify everything about a target; it describes its layout, meaning its size class, format and sampling. A broad name like that can also easily collide with, or be confused with, other declarations. I am renaming it to TargetShape and the local to `shape`. That describes the content more honestly and keeps both names consistent. I considered leaving the struct name alone and renaming only the variable, but that fixes half the problem. Folding the fields straight into parallel arrays would change the shape of the table for no gain.

This is a pure rename. The field names (name, kind, effect, linear), the initialiser values in kTargets, the size arithmetic, the kind fallback, the filter choice and the log text all stay exactly as they are. The struct sits in this translation unit next to kRequiredCoreShaders, which suggests file-local scope. Even so, I still need to search the project for any other use of TargetSpec, such as a forward declaration, a header or a tool. Any such use must be updated too, or the build breaks.

Because behaviour is unchanged, no new test is needed. It is enough that the project compiles and that existing rendering checks pass. If a test covers this area at all, it should confirm two things. First, every target in kTargets is still created at the expected dimensions, with effect targets at the divided size and never below 1. Second, the linear and nearest filtering is still applied per entry, exactly as before.